The main window does not come back where the user left it. Each time the program is closed and started again, the main window creeps down and to the right and grows a little, by about the size of the window manager's title bar and borders. After a few restarts it can end up partly off the screen. A saved position should restore exactly. Five exit-and-restart cycles should leave the window's frame in the same place with the same saved value. A saved position that no longer fits the current screen should still bring the window back fully on screen.

Today the geometry adapter reads and writes the outer frame. Left, Top, Width and Height all come from Window()->frameGeometry(). SetLeft and SetTop call move() with the other coordinate taken from the frame. SetWidth and SetHeight subtract a border, which they work out as the difference between frameGeometry() and the widget's own size. So the scheme is only consistent if the frame is already known when the window is restored. That is why MDIMain::Form_Load calls show() before RestoreForm, with the comment "Visible first, so that the window's frame counts in its outer size."

That assumption fails under a real window manager. The frame only exists once the window manager has framed the window, and that happens some time after show() returns. At restore time frameGeometry() still equals geometry(), so the computed border is zero and the full saved outer size becomes the client size. The window manager then adds its decoration on top. On exit the larger frame is saved, and the next start adds the frame again. That is the growth and creep, and it happens on every cycle.

I could wait for the frame before restoring, but the timing is unknowable, the window would visibly jump, and there might be no window manager at all. Instead I will count the frame on neither side. I will read and write the window's own area through geometry(), and place it with setGeometry() by moving a copy of the current rect. Width and height become plain resizes with no border correction. Saved values then mean the same thing whether or not the window is framed yet. MDIMain can restore before show(), so the window appears where it stood. This changes what is stored under "Form Position": the saved text now describes the client rect. Existing users' first restore will therefore be off by one frame, once.

Because the window is now placed before the frame is known, it also needs a guard against ending up off screen. A saved position from a larger or disconnected monitor could do that, and so could the default centring. I will add a static KeepOnVisibleScreen that leaves maximized, full-screen and minimized windows alone. It picks the screen under the client rect's centre, falling back to the primary screen, and returns if there is none. It takes the available geometry minus the frame margins. If the margins are still null, it assumes thin borders and a title bar. It shrinks the client to fit that room, then pushes it in from the right and bottom before the left and top, so that the top-left corner, where the title bar is, wins when both sides overflow. It calls setGeometry only when something actually changed. MDIMain calls it after the restore-or-centre step and just before show(). The header needs the new declaration and the two assumed-frame constants.

Other callers of QWidgetFormGeometry will now save and restore the client rect too. The frmStatMain position is still compared against the subwindow's frameGeometry in the existing test, so how MDI children go through Window() still needs a look. WindowState is untouched.

For tests, the MainRoad expectations switch to geometry(): a first start gives a 635 by 455 client area, and the saved MDIMain value is built from geometry(). A new suite runs under Xvfb with openbox and is skipped elsewhere. It sets a custom geometry in the first cycle and then runs five exit-restart cycles. It should pin down that frameGeometry() and the saved registry text are identical across the cycles, and that the last frame lies within the primary screen's available geometry.